The judge can only judge programs that come from .kvn files on disk. It reads every file, builds and compiles each program once, and runs it against each mission, but all of that is internal. A caller that already holds a program in memory, such as an editor that wants to check the user's current lists against one mission, cannot compile that program or judge it against a single mission without writing files and running the whole batch. I want that path open, and I want it to behave exactly as the batch judge does for each program and mission pair.

Today `Prepare` does two jobs. It reads the file into a `ProgramResult`, and it also generates the text with `codegen::BuildCode`, takes `TextForTokenizer`, and feeds that to the tokenizer. On success it copies the EEPROM image and the step variables into `Prepared`. `RunMission` sits in the anonymous namespace and takes the whole `Request`, a `ProgramResult` and a `Prepared`. From the request it only uses `seconds`, and from the program result it only uses `*program.program`. So the real inputs are a `TActionProgram`, the compiled output, the mission, the seconds and a stop token. The anonymous namespace and the hidden `Prepared` type are what stop outside use.

My plan is to pull out two public functions and declare them in the header. `CompileProgram` takes the program, the mode, `sensorsEnabled` and a tokenizer reference, and returns a `CompileResult`. That result holds an optional `CompiledProgram` (the image plus the optional `StepVariables`) and a message. `JudgeProgram` is the old `RunMission` with the narrowed parameters. `Prepared` then keeps a `CompiledProgram` next to its `once_flag`. `Prepare` calls `CompileProgram` and, on failure, maps the empty result to `FileProblem::NotGenerated` with the message moved over, so the batch path behaves as it does now. I could keep `Request` as the parameter and build a fake one for in-memory use, but that would drag in missions lists and file lists that mean nothing for a single pair. The narrowed signature also makes it plain what a run depends on.

The tokenizer stays a parameter and is not created inside the function. `Judge` already keeps one per worker, and the header only needs a forward declaration of `tokenizer::TTokenizer`. The returned `CompiledProgram` must own its image, because the tokenizer's `Result()` is overwritten by the next compile. Copying into `std::array` storage through `emplace()` handles that.

There are a few edge cases to keep. The message logic stays the same: the build message wins over the text message, and the tokenizer's `ErrorMessage` is used when it is non-null, with "the program does not compile" otherwise. A rule breach still returns a judged run with only the start pose, and no simulation runs. If stop is requested between slices, `run.judged` stays false, and `Judge` still relies on that to detect stopping. I give `JudgeProgram`'s stop token a default in the header so a single call from an editor can omit it. Moving `JudgeProgram` out of the anonymous namespace means closing that namespace before it and reopening it for `SortKey` and `IsKvnName`. The helpers it uses, `kSlice`, `PathOf` and `MissionRunEnd`, must still be visible at that point. `CheckRules` now receives the program by reference instead of through `program.program`.

Callers of `Judge` see no change: the loop in `Judge` passes `*program.program`, `prepared[p].compiled`, the mission and `request.seconds`. `std::call_once` still guards `Prepare`, so each program is compiled once across its missions.

A test should compile a known-good program (probably the `Parks` sample) in Beginner mode without sensors. It should assert that it compiled and that its step variables were found, then judge it on the builtin "bay" mission with seconds 0, meaning the mission's limit and one more second, and expect a pass. A second call with a short time, such as 0.5 seconds, should return a judged run whose verdict is still `Open`, which shows the seconds actually bound the run. Finally, lists that cannot be generated, for example a lone go-back, must give no compiled program and a non-empty message.